Canonical event and snapshot hashing builds its JSON text token by token through the general string-appending helpers. Every key, string and number costs its own library append. The JSON writer already has a faster output path, but it is private to the writer and other modules cannot use it. Hashing large world states is a hot path, so the canonicalizer should write through that same fast output path. Its output must stay byte-for-byte identical, since any difference in the canonical text changes every hash built on it.

Today the writer keeps its fast output buffer, `Sink`, in an anonymous namespace. It takes over the caller's string, stretches it to its full capacity without zero-filling, grows it geometrically with a 256-byte floor, and trims it back to the written length in its destructor. Tokens go through a bounds check plus a store, with short copies done by overlapping word moves. The integer helper `put_integer` is in the same private scope. The events canonicalizer cannot reach any of this. It calls `to_chars` into a stack buffer and then `append`, and it quotes through `json::append_quoted`, so each token is a separate append.

I'm moving `Sink` into its own header so other modules can build one over their own string. `put_integer` is a template, so it has to go where callers can instantiate it; the header is the natural place. For strings and doubles I want plain functions, `put_quoted(std::string_view, Sink&)` and `put_double(double, Sink&)`, defined in the writer. Then the escape table, `format_double` and the general quoting template stay private, and the header carries only the buffer and the integer helper. I could have made callers include the template machinery, or kept the canonicalizer on `append_quoted` and reserved more up front. Neither removes the per-token append cost as cleanly.

The exported `put_quoted` also gets a fast path, because most keys and strings need no escaping. It reserves n+2 bytes and copies the text one position in, so the opening quote has room. In the same loop it ORs together a flag for bytes below 0x20, the double quote and the backslash. That loop has no early exit, so the compiler can vectorise it. If nothing needs escaping, it writes both quotes and commits n+2. Otherwise it calls `put_quoted<Sink>`, the existing general path. That path is correct because nothing was committed, so the general routine simply overwrites the same reserved region. I still need to check that the general template escapes exactly that set of bytes and nothing more, such as 0x7F or anything outside ASCII. If it escapes more, the fast path would produce different text from the slow one and the hashes would drift. The empty string works: the loop does nothing and the output is two quotes.

`put_double` reserves 32 bytes, which is the size `format_double` documents as its longest result, and commits the length it returns. Callers that need the canonical rules for doubles (no NaN, no negative zero, only safe whole numbers) must still apply them before writing. The sink does no validation.

Sink's lifetime is the subtle part. While a sink is alive, the string's size is its capacity and the tail past the written length is unspecified. Nobody may read the string until the sink is destroyed. The canonicalizer must scope its sink so it ends before hashing. The constructor uses whatever capacity the caller has already reserved, so a size hint passed to `reserve` before building the sink goes straight into the buffer. That is why the snapshot hashing entry points gain a size hint. The canonicalizer itself needs rewriting to carry a `Sink&` through its recursion instead of a `std::string&`.

Tests should compare the new output byte-for-byte against `append_quoted` and the old number formatting. The cases are: strings with no escapes; an escape at the first, last and middle position; every control byte; quote and backslash; non-ASCII text; the empty string; and strings long enough to force growth partway through a document. Further tests should check that the string is trimmed to the exact written length once the sink closes, and that a caller's reserved capacity is used without a reallocation.